While waiting for a replugged adapter to come back, the status only says "Waiting for … to come back... (Esc to stop)". If the device reappears but cannot be opened, for example because another program holds it, the user sees no reason why the wait goes on. The status should say what is holding it up, and keep saying it while retries continue.

In adapterFound, when m_line.open() fails I already build a message ("%1 came back but could not be opened: %2" from whyNotOpen) into m_reopenFailure and schedule a retry with a growing delay through m_watch.lookSoon. But reconnectStatus() ignores that message while m_reconnecting. Nothing emits reconnectStatusChanged at that point, so the status line stays at the plain waiting text. The fix is for reconnectStatus() to append the failure, set off by two spaces, when it is non-empty. adapterFound should also emit reconnectStatusChanged when the failure text changes. I use std::exchange to compare the old value with the new one, so repeated retries that fail the same way do not re-emit the same status again and again.

Edge case: m_reopenFailure is probably cleared elsewhere when a reconnect succeeds or the wait ends, and I should check that. Otherwise a stale reason could show up on a later wait. The tests should pin down the exact combined status after a plug of a busy device. A live test should hold the port with another QSerialPort and wait for "another program is using" to appear in the status while the session is still reconnecting.